qlist prints text that the terminal may act on instead of showing. A socket path, a refused run folder's name, or a call's farewell message can contain control characters, and these currently reach the terminal as escape sequences. A call's activity is also printed as raw code page 437 bytes, even though the caller's name is already converted to UTF-8. Every such text should show as plain visible characters. Separately, when a run folder is refused, attaching also says "no call is running", which contradicts the refusal message just printed. Only the refusal should be reported.

Right now qlist writes several strings to the terminal exactly as it receives them. PrintCall prints call.path verbatim in all three states. It passes the caller's name through Utf8 but pads and prints call.info.activity as raw bytes. RunningCalls prints the refused folder straight to stderr. The kBye branch of Attachment builds its end message from the payload as received. AttachConsole's three error messages embed call->path unchanged. Paths come from the filesystem and the payload comes from the call, so any of them can carry ESC or other control bytes, and the sysop's terminal would act on those bytes instead of showing them.

For paths and the farewell payload, I want a small helper that turns every byte below 0x20, and 0x7f, into '?'. Comparing through unsigned char matters here because char may be signed, and a high byte must not count as below 0x20. Bytes from 0x80 upward pass through. That keeps UTF-8 names readable, and those bytes are not the C0 controls the terminal reacts to. I considered escaping with a visible notation such as backslash-x. A plain '?' is simpler, keeps the column narrow, and matches what people expect from tools like ls. I also considered cleaning the path once, in FindSockets or when each Call is built. That would be wrong, because Connect(call->path) and Query need the real bytes. So the cleaning happens only at the points where text is printed.

Activity is a different case. It is code page 437 text, like the caller's name, so it should go through Utf8 rather than be replaced with '?'. Utf8 maps each byte through Cp437ToUtf8. The comment I'm adding to Utf8 states the rule I'm relying on: no byte of the call's text reaches the terminal as a control. That holds only if Cp437ToUtf8 gives a glyph for every byte, including 0x00 to 0x1f and 0x7f, so that table still needs a look. I also need to check that Padded measures width in glyphs rather than bytes. Otherwise converted activity text would misalign the column, although the caller field already depends on the same behaviour.

The duplicate message comes from ChooseCall. RunningCalls has already reported the refusal on stderr. When nothing matches, ChooseCall then adds "no call is running" or "no call is running on node N". I'll give RunningCalls an optional bool out-parameter, defaulting to nullptr so other callers stay as they are, that records whether a folder was refused. When it was, ChooseCall skips the second message. It does this whether or not a node was asked for, since in both cases the refusal is the real reason. The multiple-match path is left alone.

The edge cases I'm keeping in mind are these. A path made entirely of control bytes should print as a run of '?'. An empty payload should give "qlist: " as before. Multibyte UTF-8 in a path should be untouched. The kRefused and kBusy rows should get the same treatment as kAnswered.

For tests, I'd list a call whose socket name contains an ESC byte and assert the output shows '?' and contains no ESC. I'd give a call an activity containing a code page 437 byte above 0x7f and a low control byte, and check that both come out as their UTF-8 glyphs. I'd end an attachment with a bye payload containing a control character and check the message. I'd make the run folder refused and check that stderr carries only the refusal line, with no "no call is running" after it.